Installation currently copies Setup into the cache, makes both Start-menu links and writes the uninstall entry, each step regardless of whether the earlier ones worked. The uninstall entry and the uninstall link run what they name with administrator rights, so they should exist only when they point at the package's own Setup.exe in the prepared cache folder. The main program's link should still always be made. Where the check fails, any uninstall link or entry left by an earlier install should be removed, and the call should report that the suite cannot be removed through the list of installed programs.

Today InstallComplete calls CopySetupFiles, then m_ShortCut->Create for both links, then m_RegUnInstall->Register, and returns copied && registered. Nothing ties the entry to what actually sits in the cache. GetSuiteDataFolder no longer creates the folder; the cache now comes from PrepareCacheFolder and may be empty when it fails its check. So the entry could name a folder that was never prepared or does not hold our Setup.exe. I will keep Register simple and put the condition here, since Register's contract now leaves that check to the caller. The condition is: a non-empty cacheDir, a successful copy, a cacheDir that matches the fixed place the entry names (compared case-insensitively, with a trailing backslash), and CacheHoldsSetupOf confirming the package's Setup.exe.

CShortCut needs its two links split apart, plus a way to remove the uninstall link. That way the app link is always made and the uninstall link only when the condition holds. On failure I remove the uninstall link and call Unregister, because anything left from an earlier install would now name whatever lies in the cache, and then I return false. Tests should check three things. An empty or mismatched cacheDir still yields the app link but no uninstall link or entry. Stale ones are removed. A good cache yields both, and the call returns what Register returns.